The page-format helpers (title lookup, cached rendering, link building, format selection) sit in a tools-only header, so the renderer and service layers cannot use them, and the show-command test has to borrow them from there. Move them into the layers they belong to, so any front end can reuse them.

Right now the command sources and the show-command test include tools/PageFormats.h, which supplies PageTitle, PresentCached, RenderCached, CacheHref and a PageFormat enum with FormatExtension. Those are rendering and presentation concerns that happen to live in tools. The test in particular calls an unqualified PresentCached to build the reference image it compares against the written PNG. As the functions move out, title and rendering go to render (PageTitle, output formats), and presentation of a cached subpage goes to service, so the test includes service/PagePresenter.h and calls service::PresentCached.

I'd rather relocate than re-export through the old header. A forwarding header would hide the layering mistake. Every includer of PageFormats.h has to be updated, and the pages command and folder command need qualified calls. The folder command should switch from the enum to an output-format lookup by name. The test should still pin down that the written PNG matches, pixel for pixel, the image rendered from the same cached subpage, with reveal off.